Span fields are not rendered the way event fields are. When a span carries a text or variant field, its value is copied into the line as is. A newline, escape byte or other control character in it can split the log line or leak terminal escapes. The same value given as an event field is escaped. Span and event fields should look identical on a line: the same escaping, the same number, quoting and list forms, and the same colouring. Any later change to how values are shown should then apply to both without anyone keeping two copies in step.

Today the event formatter and the span code each have a private `append_painted` and a private value writer. The event side's `append_value` sends Text and Variant through `append_escaped`. Per the comment above it, that writes C0 controls without a shorter escape, C1 controls and the line and paragraph separators as `\u{..}`, and leaves tab alone. The span side's `append_field_value` works over `OwnedField` and does `out += field.text` for those same forms. So a span field holding a line feed or an ESC byte goes out raw and can break the one-record-per-line output. The Number, Quoted and List arms look the same in both copies. The two `append_painted` copies differ only in naming their third parameter `shown` versus `piece` and in using `kReset` versus a literal `"\x1b[0m"`, which are probably the same bytes. The real bug is the missing escaping, and its cause is the duplication.

I could just add an `append_escaped` call to the span copy. That would leave two value writers to drift apart again. Instead I will move the event side's `append_painted` and value writer out of the anonymous namespace into `detail`, as `detail::append_painted` and `detail::append_field_value`, declared in the header in a new `detail` block of their own just above the `format_line` declaration, with a short comment each. Then I will delete the span file's copies. The span code holds `OwnedField`s with owned strings and a vector, while the shared writer takes a `Field` of views. At each call I will build a temporary `Field{field.name, field.form, field.text, field.number, field.items}`, which only borrows from the `OwnedField` for the length of the call. That is cheap, and it avoids templating the writer or giving `Field` a second representation.

The existing behaviour of events stays the same. `format_line` calls the same bodies under their new names, and it still skips fields whose name starts with `log.`. That filter lives in `format_line`, not in the writer, so spans are not affected by it. Tab should still pass through unescaped in span values, as it does for events. The colour-off path of `append_painted` still appends the piece untouched. I will let the formatter reflow the touched files while I am in them: the one-line switch arms, the wrapped declarations and the `QF_SPAN` continuation backslash. Those edits are whitespace only.

Beyond these two files, I should check that nothing else relied on the span file's unescaped output or on the old private names. I also need to confirm the header's `detail` block is visible where `Span::Data::append` is compiled. The `Field` constructor's brace order of name, form, text, number and items has to match the struct, which the existing `text(...)` and `number(...)` helpers confirm.

A test should pin down that a span with a text field containing a line feed and an ESC byte renders the same escaped value as an event field with the same content, and that the whole prefix stays on one line. Variant must be covered the same way, with tab left as is. Quoted and list span fields should match their event counterparts byte for byte. With colour on, the span name, braces, field name and `=` should carry the same SGR codes and reset as before. With colour off, no escape sequences should appear at all.